When a position lookup finds a block the parser doesn't hold yet, it adds the block and then always cleans up all blocks over the whole text. An editor doing lookups while typing pays for that full pass on every key, and with large texts typing stalls. Callers need a way to add the block and run the clean-up later, for example once typing pauses. The existing behaviour should stay the default.

Right now ReferenceParser::GetObjectAtPos returns a known block straight away when it finds one. When it has to add a new block through AddBlock, it then calls CleanUpBlocks(text) unconditionally. Typing on a block's first line changes that line with every key, so each lookup adds a block and then scans the entire text again. I want the clean-up to be optional for each call. I'll add a cleanUp parameter that defaults to true in the declaration, so every existing caller still gets the clean-up at once. A caller that defers it is then responsible for calling CleanUpBlocks later. I prefer this to taking the clean-up out of GetObjectAtPos entirely, because that would silently change the contract for callers that rely on it. The CParser side handles deferral through a scheduler instead, and how the two fit together probably still needs a look.

When cleanUp is false, stale blocks for earlier versions of the first line stay in the collection until someone cleans up. So a test should check two things after a deferred lookup. First, the block count goes up and repeated lookups return the same newest block. Second, a later CleanUpBlocks brings the count back down while that same block is still returned.